Unicode handling is copied by hand across the codebase. Surrogate-pair encoding, the U+10FFFF limit and UTF-8/UTF-16 decoding each appear separately in the XML reference decoder, the text file reader, the system text layer and the JSON writer, and the copies differ slightly. We want one shared set of Unicode helpers so every component encodes and decodes characters the same way.

In this file, the XML entity-decoding code has its own AppendCodePoint helper. It writes a char16_t directly for values under 0x10000 and otherwise splits the value into a D800/DC00 surrogate pair. ReferenceValue compares against a literal 0x10FFFF. The same arithmetic appears in the file reader's UTF-32 path and in PutCodePoint in the system text layer. A shared platform/Unicode.h is being introduced, so I include it here, drop the local helper, call unicode::AppendUtf16 from AppendDecoded, and bound the reference value with unicode::kMaxCodePoint. I prefer this to keeping file-local copies, because a fix to one copy would otherwise miss the others.

The behaviour in this file has to stay the same. ReferenceValue still returns 0 for anything above the maximum, so AppendUtf16 only ever receives code points in range. One thing to check is what AppendUtf16 does with a lone surrogate value such as &#xD800;: the old helper wrote it through unchanged, and I need to confirm the shared version does too, or at least document it if it differs. A test should decode &#65;, &#x1F600; (which must become a surrogate pair), a value just above 0x10FFFF (which must stay literal text), and a named entity.